The processor's state bookkeeping is public data that tests and editor code reach into and change directly. That includes the restore generation counter, the A/B compare block, the state lock, panel height and startup notice. The processor should own that state and offer a narrow interface to it, so invariants cannot be broken from outside.

Right now the tests read `p.stateGeneration.load()` straight off a public atomic. The editor tests go further: one increments it with `++processor.stateGeneration`, another locks `processor.stateLock` as a member, and others assign into `abCompare` and `startupNotice` and read `panelDesignHeight`. Any caller can bump the generation or write the notice without the processor knowing. I'm making these members private behind accessors: a read-only `getStateGeneration()`, `stateLock()` and `abCompare()` returning references, `getPanelDesignHeight()`, and the startup notice routed through the session object.

I'm not handing out a setter for the generation. The one test that needs to fake a newer restore goes through the existing `PluginProcessorTestAccess` helper, which keeps that path test-only. Every call site across the test files switches over mechanically. In this fuzz test the assertion stays the same: after one restore the generation is 1. The generation semantics do not change, so the existing tests that check it moves by exactly one per successful restore and stays 0 for a null block still pin the behaviour.